Building party statements for plain parties means looking up every entry line one by one, and past a size threshold the code falls back to reading the whole books. Keep each plain party's lines ready so statements stay fast on large files, and make sure new books files carry what that needs.

Right now ledger_statements adds up the line counts in ledger_month_totals for every by_lines party. If that total times two is more than size, it reads the whole books. Otherwise it looks up each entry by id. For big plain parties that is slow, and it also tips the decision into the whole-books read. I want a kept family, kPartyLines, next to kOpenBillGroups. It adds a party_lines table holding ledger, voucher, entry, amount, date, vtype, number and postdated, and a party_line_ledgers table listing the ledgers it covers. Listed ledgers read their lines straight from party_lines. Only the unlisted ones count toward the fallback threshold.

Edge cases: when kept_triggers_dropped is set, the tables can't be trusted, so nothing counts as kept. Postdated lines after today get skipped, and so do lines whose vtype has no name. A group or ledger changed from outside the books can move parties in or out of the list, so ensure_kept_tables has to resync it. The schema test needs to pin both new tables and their column order. The table count check in that test probably needs a look too.